When no results folder is set, outputs belong beside their source file. Today the names still take their folder from the results-folder logic, and the rerun check builds output URLs from a separate folder path. Both should agree on one folder.

SharedBaseNames::names always calls OutputNames::folderFor and passes its result to OutputNames, even when resultsFolder is empty. OutputNames can already place outputs beside the source when it is given no folder. Forcing a folder here means the beside-source case depends on how folderFor treats an empty results folder, and that probably does not match what OutputNames does by itself. So when resultsFolder is empty I pass an empty QString and let OutputNames work out the folder. When a results folder is set, the names keep the folder from folderFor. The sourceName versus baseName choice, made from m_counts, stays as it is.

RerunCheck::verdict currently takes a separate encoded folderPath and decodes it together with the output name. I drop that parameter and build the URL from names.folder() plus the decoded name, so there is one source of truth for the folder. A test should cover both cases, with and without a results folder, and check that the reported output URLs point into the folder the names describe.